The Ruffle-backed Flash object still lacks several things the old Flash control gave the component, so games and hosts that rely on them break. When the movie calls out to the host, the host cannot hand a value back as the result. The movie's embedding settings (background colour, quality, alignment, window mode, menu, script access, FlashVars) are ignored. The host cannot play or pause the movie. It hears nothing about ready state, playing state, frame count or FSCommands. The parentless start-up control also pops up as a stray window. All of these should behave as they did with the old control.

Today the movie talks to the host through prompts, and answerPrompt tells them apart by kind. There are three kinds: a movie call, results for calls the host made, and a failure report. After handling one, it either returns the queued outbox of host-to-movie calls as the answer or flushes it separately, depending on unacknowledged deliveries. A movie call is handled purely for its side effects, so the answer never carries a value back. startMovieIfReady sends only the URL, base, file base and scale mode to vorn.start, plus a log level when VORN_ENGINE_LOG is set. The constructor always shows the web view, so a control built without an owner becomes a top-level window.

The biggest gap is return values. A host handler for a movie call needs to say "this is the result" while it runs, and that only makes sense during the call. I want a setter that returns false outside one. Calls can nest: a host handler may call into the movie, which calls back out before the first call finishes. A single flag and slot would be clobbered. So around handleMovieCall I save the outer flag and value, clear the slot, run the handler, take whatever it set, and restore the outer state. m_promptDepth already counts nesting, but it counts every prompt kind, so I keep a separate in-call flag. That way a results or state prompt arriving inside a call does not count as a call.

For the answer, I keep the plain outbox string when there is no value, so the page's existing path is unchanged. With a value, I answer with an object holding the tagged value and the calls, parsed back into an array, or null when there are none. That includes the case where calls went out through flushOutbox. The page script must learn to tell these two shapes apart. I convert with ToTagged, which is probably the same tagging used for other values crossing the bridge, but that needs a look. Building the object here, rather than adding a second prompt round trip for the value, keeps the answer synchronous, which the movie's external call expects.

Two new prompt kinds carry what the page observes. A state prompt carries ready state, playing and frame count and goes to a state handler. An fscommand prompt carries a two-element array of command and arguments and goes to an FSCommand handler. Either is dropped if the object is destroyed, no handler is set, or, for FSCommands, the array is the wrong size. Play and pause are small runJavaScript calls, guarded like other page calls on the page being ready and the object not destroyed.

Embedding options come from an options member. String options go to the page only when non-empty, so Ruffle keeps its own defaults. Menu and script access are always sent, and FlashVars go under the name Ruffle uses, parameters. The view is shown only when there is an owner; whoever adopts an ownerless view shows it. This matters because startup now builds the control with no parent but with a code provider.

The header needs the new members and handler setters, and the page script needs vorn.play, vorn.pause, the two new prompts, the option fields and the {calls, value} answer. Tests should pin down that the setter fails outside a call and that a nested call's value does not leak into the outer one or wipe it. They should check that an answer without a value is still the bare outbox, and that with a value, calls is null when empty. Empty options should stay absent while menu and script access always appear. A malformed FSCommand should be ignored, and an ownerless object should stay hidden.